The guest-memory and host-module helpers used by the skin host layer sit in the same namespace as skin-specific code, so it is hard to tell emulator plumbing from skin logic. They should live in their own namespace and be referred to explicitly, with the skin host behaving exactly as before.

Right now appendStyle calls guestBytes, and registerSkinHost calls registerHostModule, both unqualified. Once the loader, guest-memory and host-module helpers move into pelizo::pe, these calls probably stop resolving, because this code sits in the skin namespace. I'll qualify them as pe::guestBytes and pe::registerHostModule. A file-level using-directive, like the test file takes, would also work. Explicit prefixes in production code make it clear which calls cross into the emulator. Nothing else changes: the length-zero path still passes nullptr, the begun/size checks against kMaxStyleSheet stay, and the four SkinHost_ exports keep their argument counts.

The catch is that pe:: used to mean the PE-format helpers, such as ByteView, kLfanewOffset and kDllImage. Those now sit under format::, so any leftover pe::ByteView elsewhere would fail to compile or resolve wrongly, and I still need to sweep for it. Tests should pin down that the skin host still registers all four exports and that AppendStyle still rejects calls before Begin and appends that would go over the size cap.